Encoding a static image checks whether its row offsets fit twice: once in a separate pass before anything is written, and again per row while writing. The separate pass seems redundant. Encoding should check once, with the same refusal for images that do not fit and the same output for those that do.

Today encodeStatic first refuses an image if sizeFieldsHold fails. It then converts the image to ARGB32 and calls staticRowsFit over the whole converted image before writing. Inside the row loop it already computes the word offset of each row from the end of the row table, (out.size() - dataStart) / 2. It refuses with staticTooLarge when that exceeds 0x7FFF. That in-loop check looks at the real bytes about to go into the table, so it is the accurate guard. The earlier pass probably repeats that work, and it may disagree with the real encoding. I am dropping the pre-check and keeping the in-loop one as the single guard, and trimming its comment so it no longer mentions a check above.

The cost is that an oversized image is now refused only partway through encoding. The partial buffer is local, so no wrong record escapes. I still need to check that refuse hands back an empty result and sets the error. staticRowsFit may have no callers left, so I need to check whether to remove it. A test should cover three cases: an image whose later rows push an offset past 0x7FFF is refused with the staticTooLarge message, an image just inside the limit encodes, and a small image still encodes as before.